Two problems in the candidate index. First, a query's acceptance test can hand control back to the host, for example to a signal handler that calls the module again on the same thread. That nested query reuses the outer query's per-thread working state, so the outer query can return a wrong answer, including on the collision fallback path. Second, the cost model that chooses between the index and a plain scan ignores the cost of hashing text, and it is slow to evaluate on very long references. Nested queries must give correct results, and planning should stay cheap and realistic for long inputs.

Today `first_decisive` takes a reference to the thread-local `query_scratch` and fills its `lookups` and `candidates` while it walks the candidates. It calls the caller's acceptance function in the middle of that walk. If that function ends up running host code that queries the module again on the same thread, the inner `first_decisive` clears and refills the same vectors. The outer loop then goes on reading state that belongs to the other query. The thread-local exists so that a warm query costs no allocation, and I want to keep that for the normal case.

My fix is a small RAII lease. A thread-local flag records whether the shared scratch is in use. The first, outermost query on a thread takes the shared scratch. A query that starts while the flag is set allocates its own `QueryScratch` on the heap. On exit the destructor puts the flag back to whatever the lease found, so a nested lease leaves it set for the outer query and the outermost lease clears it. Because this is RAII, the flag is also restored if the acceptance function throws. I considered allocating a new scratch every time, but that adds a cost to every query. A stack of scratches would also work, but it is more machinery for something that should be rare. Only the nested call pays for an allocation. The same hazard exists for the per-thread `numbers_` buffer in `QuerySearch` in the scan path, and it gets the same treatment there: a shared buffer, an in-use flag, and an owned fallback. That class also needs its copy operations deleted, because it will hold a reference member.

On the planning side, `estimate_lookups` builds a probe copy of every sampled reference for each of the three length changes. When counting is off it only adds binomial bounds, so the copy is wasted work. When counting is on, it walks the deletion variants whenever a bound is at most 2e4. For references longer than 4096 characters that is costly and adds little. I will split this into two paths. One path works from the reference's length alone: it computes the shifted length directly, skips lengths below k, and sums `binomial(length, length + k - indexed)` over the indexed lengths in range. The counting path is then used only for references of 4096 characters or fewer when counting is requested. Because the length-only path now handles the uncounted case, the counting path no longer needs its `!count` test. I have to be careful with the -1 change on an empty reference: the length must stay 0 and must not wrap around.

The cost model also never charges for hashing characters. Building the index hashes every character twice per reference, and each query hashes its own characters once. Without that cost, long texts make the index look cheaper than it is, compared with the scan estimate. I will add a per-character hashing constant. It is charged as `2 * characters` once for the build, plus `mean_length` per query, where `mean_length` is `characters / n`. The whole sum is still divided by the number of workers, as the other terms are.

For the test, I want a callback that runs a full nested `first_decisive` on a different query before it answers. It should veto every third reference, the way a collision would, so that the fallback path is exercised. It must not veto references of length k or less, because those are accepted without the test. The index has to be forced with `Choice::always`, and each answer must match the plain scan with the same veto. Any corruption of the scratch would then show up as a mismatch.